Picking the tile editor or the mesh editor in the game-state system does nothing today, because both entries in the state table are empty. Entering either state should run that editor's normal load, init, update, draw, free and unload steps, so both editors can actually be opened and used.

Right now sStateTable gives real callbacks to the splash and menu states. GS_LEVEL, GS_TILE_EDITOR and GS_MESH_EDITOR are empty initialisers, so every function pointer in them is null, and switching to an editor state has nothing to call. The editor states probably already have their six lifecycle functions. If so, the fix is to include their headers and fill in the two entries, in the same load, init, update, draw, free, unload order the menu entry uses. The mesh editor's functions are spelled GameStateMesheditor with a lowercase "e", and I'll keep that spelling so the names match. GS_LEVEL stays empty for now.

Positional initialisers are fragile: if the order of states in the enum doesn't match the table, the wrong callbacks get called without any error. The comments in the table should keep marking which slot is which. Other files are being touched around this work, including a capped mesh loader and a VK_L key constant, but this file only needs the includes and the two filled entries. A test should pin down that switching to GS_TILE_EDITOR and to GS_MESH_EDITOR calls each editor's load and init, runs its update and draw every frame, and calls free and unload when leaving.